The benchmark for the 1,000-page prepared report (.fp3) measures only opening and saving, each against a bare pugixml parse of the same file. That leaves out what a reader actually waits for once the report is open: showing a page, paging from the first page to the last, and the viewer's find running over every page. I want those timed too, next to the existing figures and compared with the same bare parse where that makes sense, so that slow drawing or slow searching on a large report shows up as clearly as slow loading does.

Right now the program registers BM_PugixmlParse, BM_LoadFp3 and BM_SaveFp3. Each uses the common Configure settings: milliseconds, real time, a MinTime of 2, three repetitions, aggregates only. The local Reporter derives from benchmark::ConsoleReporter. It stores each median in its own Median map and prints peak-memory lines for every benchmark that has an entry in memoryAfter. After the run, main prints LoadFp3 and SaveFp3 as ratios to the parse time and then checks the opening goals. Nothing in the program draws a page or goes through page contents, so the viewer's own costs on this report are never measured.

I'll add three benchmarks. BM_ShowNextPage draws one page per iteration, each time a page that has not been drawn before, so that no later page benefits from work already done for an earlier one. When the counter reaches kPages, it reopens the report with timing paused and starts again from page zero. BM_OpenAndShowEveryPage opens the report and draws every page inside the timed region, which is what paging through a freshly opened file costs. BM_SearchEveryPage opens the report untimed, then visits every object on every page with ForEachObject and looks in each rkText object's Text for a Russian phrase that is not in the report. Because the phrase is missing, the search has to run to the end. If it ever finds a hit, the benchmark calls SkipWithError, because a match would mean the benchmark is no longer measuring a full search. The report is also destroyed with timing paused, so the search figure does not include teardown.

Drawing goes through a small Draw helper. It sizes a reused TBitmap to TReportRenderer::PageSize at scale 1.0 plus kShadow and then calls DrawPage at the origin, the same way the viewer shows a page at real size. Reusing the bitmap means the figure covers the drawing rather than repeated allocation of a bitmap. Drawing needs the toolkit's application object. In main, before benchmark::Initialize, I'll set QT_QPA_PLATFORM to offscreen without overriding a value already set, force QT_FONT_DPI to 96 so text measurement does not vary between machines, and call InitApplication. The --opening-memory path returns before any of this, so it stays free of the GUI setup.

Keeping medians is something other benchmark programs probably need as well, so I'll base Reporter on the shared MedianReporter and drop the local Median map and its bookkeeping. The code that reads reporter.Median afterwards stays the same. I need to check that MedianReporter actually provides Median keyed by function name and still chains to the console output.

For output, OpenAndShowEveryPage and SearchEveryPage join the list of ratios to the bare parse, since each covers work across the whole report. A single page is far cheaper, so BM_ShowNextPage is printed on its own line as milliseconds per page with three decimals. It also gets its own registration with a MinTime of 1 instead of going through Configure. The new benchmarks don't call SetCounters. Their memory lines show up only if memoryAfter ends up with entries for them, and I should check that this is what I want.

Running the program is the test. The search must report no error, which confirms the phrase really is absent from the sample. ShowNextPage must get through at least one reload without the paused sections leaking into the timing. The opening goals that already exist must still be evaluated exactly as before.